When the user cancels a deletion in the confirmation dialog, the main window does not go back to the entry they nearly deleted. After Cancel, that entry should stay selected. The dialog should also stop reaching directly into the editor window to tell it about a deletion.

Today, Form3::answer reopens the main window. Then, only when the record was actually deleted, it looks up the Form2 editor by window name and calls recordDeleted with the compacted selected slot. On Cancel nothing is announced, so the main window has no way to put the selection back on the entry the user nearly removed. The dialog also depends on editor.h, which ties the two windows together. The main window and the library window carry the same editor.h includes. Rather than add a second direct call into Form1, I want the dialog to publish what happened on the shared CatalogueNews object: recordDeleted(slot) after a deletion, deletionCancelled(slot) after Cancel. Listeners then react for themselves. Form1 connects deletionCancelled and clicks that title, but only for slots from 1 to SlotCount.

The editor now has to subscribe to recordDeleted itself, and I still need to check that it does. The slot is read from m_compaction.selected after the compaction runs, so on deletion it names the entry's new position. A test should cover two cases: a Cancel reselects the same slot in the main window, and a deletion still moves an open editor to its entry's new slot.